When the message feed is full, posting a new message silently throws it away, so the most recent news never shows while stale lines keep cycling. A full feed should instead make room for the newest message so that the latest information always reaches the player.

Right now PostMsg only writes a line when msgCount is below kMsgFeedCapacity. Once the ring holds 64 lines, new text is ignored. The timer still restarts and the notice bar is still flagged visible, even though nothing was queued. That is the wrong priority for a news feed. The newest line matters most, and the oldest queued line is the one that is least useful to keep.

I want the full case to evict instead of refuse. I advance oldest by one modulo the capacity and decrement msgCount, and after that the normal append path writes at (oldest + msgCount) % capacity. This keeps a single write path, so truncation to kMsgLineBytes - 1 with a forced terminator applies in both cases. The null-text early return still comes first.

The header comment describing the full-feed behaviour needs updating too. The test should post capacity + 10 distinct numbered lines and check three things: msgCount stays at capacity, the current line is "more 10", and draining the feed ends on the last line posted.